Choosing a format in the main window still sets two output flags, one for MP4 and one for 3GP, alongside the boxes and mirrors. These flags only repeat the format choice and can drift from it. The format choice should fill only the boxes and mirrors, and the dead 3GP entry point should go.

Today applyPresets looks up the presets for the chosen OutputFormat and fills the boxes. It also writes OutputSettings.bMp4 and OutputSettings.b3gp from that choice. Apply3gpPresets is a one-line wrapper that passes OutputFormat::ThreeGp. The 3GP choice in the format box seems to reach applyPresets without it, since choosing "3GP" in the tests fills its presets, so the wrapper is probably unused. I still need to confirm that nothing reads the two flags before I drop them from OutputSettings. I am removing the flags rather than keeping them in sync, because the format box already holds the answer and a second copy only invites drift.

With the flags gone, the start-of-day OutputSettings test stops checking them. The presets UI test's expectDefaults helper loses its mp4 and threeGp arguments. The FLV and 3GP tests are renamed so they no longer promise flag behaviour, and the check that non-format choices leave the flags alone goes too. What the tests must still pin down is that each format choice, including going from 3GP back to MP4, fills the resolution, frame-rate and bitrate boxes and their mirrors with that format's defaults.